The level-building helpers for the tests and benchmarks can only make one kind of pile: copies of one closed door, guards under it, and tiles on the guards' feet. A player's level file can hold other piles. Examples are stairs laid over guards, guards standing inside tiles that cannot push them out, and tall doors crossing wide ones on one square. The linear-cost tests and the benchmarks need levels like these, sized by a count, on the same 4000-wide floor, so that frames on such piles can be shown to cost by the pile and not by its square.

Today `Pile(doors, guards, tiles)` builds the whole text in one piece. It writes the header "4000 1200" and the zizuzu line "4 200 900". It lays a floor of tiles every 40 pixels along y 1000. Then it writes tiles at 2000,960, guards at 2000,1000, and last the doors, as the editor writes them. The new piles need the same floor and zizuzu, so I will lift the header and floor into a helper and have `Pile` start from it. Copying the loop into each builder would let the floors drift apart. `Pile` keeps its reserve and its order of tiles, guards and doors.

On that floor I add three builders, each taking a count. The first lays `count` stairs at 2000,980, then `count` guards at 2005,1000, so each guard's left edge sits 5 pixels inside the stairs. The second puts `count` guards at 2005,990, then `count` tiles at 2000,960 over them; the tiles cannot push those guards out. The third writes tall and wide doors in turn, one of each per count. It interleaves them on purpose, so no two doors in a row find the same span. That defeats any shortcut that reuses the last wall met when the next one is alike. Each builder ends with "-1".

The tests use these builders with a pile of 3000 and allow a fixed number of tests per object per frame. Crossing doors probably need a looser bound than the others, since each door walks its pile's list in the first frame. The benchmarks take the level text and cap the size at `kMaxLevelObjects - 101` for the floor and zizuzu. I also want a test where Escape ends the game quickly on very large stairs and tile piles.